When a follow-up plugin turns a path into a reference, the form differs from its slice in one word of what is often a long line. Even so, the dispatcher counts the whole line, and sometimes a run of lines, as the changed stretch. The slice can only be split for counting right after a line end, so a small edit inside a long line soon passes the byte bound. The form is then counted in full. I want a change of one word to cost about one word of counting, and the result must still equal the whole-text count exactly.

Today `next_cut` uses `memchr` to find "\n" and accepts a cut only when the byte after it is none of space, tab, \v, \f, \r, "\n" or "/". `last_cut_before` walks backwards looking for the same pattern. So a changed stretch grows outward to the nearest such line start on each side. `changed_stretches` first walks with `max_bytes` only to check the bound. It then walks a second time with `SIZE_MAX` to count each stretch. `form_changes` sets that bound at a quarter of the form's bytes. On build-log lines, where one path becomes a reference, the stretch is the whole line or more. This makes the bound fail often, and even when it holds the counting is wider than it needs to be.

The fix is a second kind of cut that can also be decided from the two bytes on either side: before a space whose preceding byte is not a blank or a line end. That byte ends a word, a run of digits or a punctuation run. A run of blanks holds only blanks and line ends, so it cannot be the piece there. Each of those pieces stops at the space without taking it in, so count(a + b) == count(a) + count(b) holds at that cut too. I will put both rules behind one `cut_at(s, at)` for 0 < at < size, and rewrite the comment so it argues both cases. With cuts inside lines, stretches shrink to roughly the changed word. That makes a looser bound reasonable: counting half the form's bytes, probably summed over both sides in `walk_changed`, still costs about what counting the form does.

Cuts are now far more frequent, since candidates are every space and every byte after "\n", so a `memchr` on one byte no longer fits. Under SSE2 I will load sixteen bytes at `at` and sixteen at `at - 1`, compare the first against ' ' and the second against "\n", OR the results and take the movemask. Only the set bits get the full `cut_at` test. A scalar tail finishes the remainder and also serves builds without SSE2. The scan starts at `from + 1`, so `s[at - 1]` always exists and a cut is strictly after `from`. The block loop runs only while `at + 15 < s.size()`, so both loads stay inside the text. At the end of the text, `s.size()` comes back as before. In the old code a trailing "\n" returned the end directly; it still does, just by falling through. `last_cut_before` just calls `cut_at`. Its loop keeps `at >= lo + 1` and `at < hi`, so both bytes lie before `hi`.

The second walk is waste when there are only a few stretches. The first walk will store up to sixteen (slice, form) view pairs in a fixed array and count them only after it has confirmed the bound. Only a form with more stretches than that is walked again. The array avoids allocation, which fits the `noexcept` signature. The views point into `slice` and `form`, which outlive the call.

The rest of the dispatcher probably needs no change for this, since `ChangedStretches` keeps its shape. The follow-up fit logic elsewhere relies on the changed-stretch count being exact. That is one more reason the new cut rule must be proven, not assumed.

Tests should pin down that for texts with spaces after words, digits, punctuation and "/", and after blanks and line ends, splitting at every position `cut_at` accepts gives a summed count equal to the whole count. The SSE2 and scalar paths must find the same first cut, especially for candidates at block edges: a line end as the last byte of a block, and a space at offsets 15, 16 and 17. `changed_stretches` must give the same totals with fewer than sixteen stretches, exactly sixteen, and more than sixteen. A one-word change in a long line should now stay under the bound and produce a small stretch.